Warning mails and delivery-failure notices go out as raw code-page-949 bytes under the label ks_c_5601-1987. Many recipients' mail programs do not know that label. Those that read it as EUC-KR turn the code page's extra syllables, such as 똠 or 햏, into garbage. The native sender should label a mail EUC-KR when every character fits that charset, and send it as UTF-8 otherwise. This GUI test sends a real Korean spam mail that contains 똠방각하, so it should expect that mail to arrive in UTF-8, with its Korean text intact.

Today the toolbar's warning-mail test builds its expected message with `composed`. It turns the from, to, subject and body through `systemBytes` into the system code page and passes the subject to `smtp_test::sentSubject` with no charset. The helpers in the shared test header label everything ks_c_5601-1987. The test also looks for 똠방각하 as CP949 bytes in what the aiosmtpd server recorded. That matched the old sender. Now the native library decides the charset per mail. It uses EUC-KR when `isEucKr` accepts the code-page bytes and UTF-8 otherwise. The spam this test forwards has 똠, which is outside EUC-KR, so the bytes on the wire change.

I am replacing `composed` with `composedInUtf8` instead of adding a charset parameter. Both mails this file sends carry text outside EUC-KR. The first is the warning mail quoting the spam. The second is the delivery-failure notice, whose `expected` text probably also quotes the spam. A name that says UTF-8 makes that plain at the call sites. The helper passes "UTF-8" to both `sentSubject` and `sentHeaders`, leaving `html` false. The subject goes in as `subject.toStdString()`, the body as `crLfLines(body).toStdString()` plus the closing CRLF. From and To stay in `systemBytes`, since they are ASCII addresses and read the same either way. The notice's subject, "Returned mail: User unknown", is printable ASCII. `sentSubject` therefore returns it unencoded, and only the Content-Type label differs there.

The body needs care. I still expect CRLF line ends, because the sender sends lines that way. I also want the byte comparison to stay exact, so the lone dot of the original still shows up stuffed on the wire as "\r\n..\r\n" and whole in the content. The subject for the warning mail has to stay short enough to be one encoded word, since `sentSubject` handles only that case. "스팸 메일 경고" in UTF-8 is longer than in CP949, but probably still within its bound.

The test should pin down three things. The recorded content equals the UTF-8 composition exactly, with a charset=UTF-8 header and the subject as a UTF-8 encoded word. The literal UTF-8 "똠방각하" appears in what the server received. The MAIL FROM for the MAILER-DAEMON notice is unchanged. The EUC-KR path, and the reading back by iconv and Python, belong to the library's own tests, which change alongside this one.